Scan Folder needs a proper folder chooser. Today there is no dialog that lets the user type or confirm a source folder and check it before it is accepted. The dialog should be titled "Scan Folder", carry the prompt "Please select the folder containing the source files", and start at the current folder. OK should be disabled while the path field is empty. A path that is not valid, such as a relative one, should be refused with "The folder:\n\n<path>\n\nis invalid. Please reenter.", and the dialog should stay open. A folder that does not exist should be created after the user says Yes, and then accepted.

The Files tab tests already cover Scan Folder taking the chosen folder: the project's sourceFolder updates and the file list is rescanned. The step where the folder is picked has no component of its own that I can test directly. I want a small modal dialog that takes a title, a prompt, the starting path and a prompter. It has a line edit named folderPathEdit and an OK button named okButton, and it exposes the accepted path through ChosenFolder. Routing the messages through the prompter, rather than calling QMessageBox directly, lets the test use RecordingPrompter. The test can then read the exact message text and script the Yes answer.

The validation belongs in OK, not in a validator on the line edit. A typed path is only known to be bad, or missing, at the moment the user commits. The missing-folder case needs a question and then a filesystem action. For a relative path, the dialog reports it as invalid and stays open, so result() is still Rejected. For a folder that does not exist, the dialog asks, and on Yes it creates the directories, including any intermediate parents such as "new" in new/pages, before accepting. An empty field just keeps OK disabled, so there is nothing to report. I still need to check how a No answer, or a failed creation, should leave the dialog. Probably it should stay open.

The test should check these things: the window title, the initial text equal to dir.path(), that OK is disabled once the field is cleared, and that exactly one message is shown for "relative/folder". For the missing folder it should check Accepted, that ChosenFolder equals the typed path, and that std::filesystem::is_directory is true afterwards. The Scan Folder handler in the main frame probably needs to construct this dialog too.